The HTTP print and status handlers queue behind the state lock just to copy the config. A slow lock holder, such as a status check that probes the printer while holding the lock, stalls every print and status request. These reads should answer without waiting.

Today handle_print and handle_status co_await lock_state, copy guard->config, and drop the guard. In handle_print the "No printer configured" check also runs under the lock. Both only copy, yet each waits in the queue. get_status holds the lock while it runs is_printer_connected, so a slow check there blocks these handlers. The other change in this set keeps an immutable published copy of the state, and read_state returns it without waiting. So I switch both handlers to read_state(state)->config and do the printer check on that copy.

handle_status can keep the shared_ptr and bind a const reference to its config, which avoids a copy. handle_print copies the config because the print path uses it afterwards. The copy may lag a lock section that has not yet released, which is fine for these reads. A test should hold the lock and show that these handlers still answer, as the commands test does for get_config and test_print.